The directory walk reaches every directory by rebuilding its full path from the start and opening that string again. If a directory in the tree is renamed or swapped for a link partway through, the walk can end up listing somewhere else. Links are followed wherever they point, even outside the tree being expanded. Nesting depth has no bound. Listing failures go straight to standard error instead of the run's log. The walk should stay inside the tree it was given, always finish, and report through the run's log.

Today walk asks platformFile::identifyPath for the start's identity and hands the path to walkDirectory. walkDirectory opens a directoryListing on the path string, pushes the identity onto walking and records it in walked. For each subdirectory it joins the path with the entry name and calls walkSubdirectory, which opens that new string. Every level is therefore resolved again from the top. Nothing ties the directory that was listed to the one opened next, so a component changed in between sends the walk elsewhere. The walked set only stops repeats. It does not stop a link from leading out of the tree. A subdirectory that cannot be listed is written to std::cerr.

I will hold each directory open while its entries are handed out, and open each child from its parent by entry name. Opening by concatenated path is what causes the problem, so checking the path more carefully would not help. walking becomes a stack of open directories. The start is opened through any link, since the tree is whatever it leads to, and kept in start so that a link can be judged by whether it leads to a directory inside the tree. Because every level holds a descriptor, depth needs a cap, and directories nested deeper than it are not entered. Subclasses get the directory currently listed, probably so they can open files relative to it. The identity now comes from the open directory, so identifyPath and identifyOpen can go.

The constructor takes the run's log, so every subclass and caller needs updating. A partly read listing still walks the entries it did get. walk still returns false when a nested listing fails, not only the start. Tests should cover a link out of the tree being skipped, a link inside it being walked once, the depth cap, a start given as a link, and an unreadable subdirectory logged while its siblings are still walked.